The reason header exports an every-reason array and a code-to-reason lookup that nothing outside the tests uses. That widens the public interface and adds code to maintain for no caller. The public surface should offer only what production code actually needs.

The header expands SUPPORT_DRAFT_REASONS twice. Once it builds the Reason enum, and once it builds an inline constexpr kAllReasons array. It also declares reasonForCode, whose definition scans kAllReasons and compares each reasonCode, returning nullopt for unknown text. Its comment says it is for a host that lists or maps reasons, but I can't point to such a host. The tests use kAllReasons, and they call reasonForCode as a round-trip check. I should grep the project again to confirm nothing else includes either name.

I'll drop both from the header and drop the definition of reasonForCode. The enum stays. The test still wants to loop over every reason to check that codes are unique lowerCamelCase and that the enum values run in order. So I'll define kAllReasons locally in the test's anonymous namespace from the same X-macro, which keeps it in step with the table. The reasonForCode expectations go, including those for "bundlemissing" and the empty string. The uniqueness and casing checks stay and still pin down that codes never collide. Any std::optional include left only for this may also be worth pruning.